Picking in the editor keeps its own per-type lists for two jobs: marking a hit item as selected or deselected, and building a selection node for it. The selection code already does both jobs elsewhere, so there are now two copies of the same rules. They can drift apart, and a new kind of placed item may work in one path but not when it is picked. Picking should follow the selection code's own rules for every item type, so that each rule lives in one place.

Today `markHit` switches on `hit.type` and casts `hit.item` to each concrete class. Polygons get `m_bSelected` set, objects get `SelectAllPolygons`, and lights, particle generators and spawn points each get their own `SetSelected`. `makeNode` always allocates a `CSelectionItem` and then calls the matching setter. Unknown types fall through to a bare node. The `CSelectionItem` destructor performs the same deselection rules through `BillboardOf`, and `MakeSelectionItemForType` already builds nodes for placed items. So the picking file repeats logic that is owned next door.

I plan to pull the destructor's marking rules into one shared function that takes a type, an item and a flag. The destructor and `markHit` will both call it. It returns early on a null item, which the old switch did not guard against. For `makeNode`, polygons stay local because they need `hit.owner`, which the type-and-item hook has no way to receive. Every other type goes through `MakeSelectionItemForType`. Its contract is NULL for an unknown type, so I keep an empty `CSelectionItem` as the fallback, matching today's default case.

I still need to check that `MakeSelectionItemForType` really produces a node for `SELITEM_OBJECT`, not only for billboard-backed items. Otherwise picking an object would quietly yield an empty node. A test should pick each item type and check the selected flag on the item and the node's type. It should also cover deselection when the node is destroyed, and confirm that an unknown type still gives an empty node.